When two kernels share an instruction object, such as a module-level pulse that rules of both put into their lists, their runs can corrupt each other. Runs on two threads write on the same instruction at the same time. A run started inside another run's stage or signal handler for a different kernel leaves the outer run's instructions changed, because only same-kernel nesting is guarded. A caller writing on such an instruction from another thread can also land mid-run. Each run should see and return its instructions as if no other run touched them.

Today `pipeline_run` takes a `Turn` at its kernel, so runs of one kernel take turns. It keeps the shared instructions aside with `KeptAround` only when `turn.nested()` is true, meaning this thread already holds that same kernel's turn. Nothing orders runs of different kernels. `placed::prepare` undoes or marks every instruction in the list and every instruction the list's copies refer to. Then the stages write on them. If a second thread's run is given the same object, both threads undo and write its fields in between each other's steps. Each run may then read the other's writes as its own.

The nested case has the same hole. A stage or a signal handler may run another kernel, not its own. `turn.nested()` is false for that run, so nothing is kept, and the inner run's undo and its stages' writes stay on instructions the outer run was still using. The guard I want is "a run is in progress on this thread", and `zyv::written::given()` tells me that. So `kept_around` is made when either condition holds. There is one more gap. A stage of the nested run may insert an instruction that the outer run was given but that was not in the nested list at the start. `take_inserted` has to pass it to `KeptAround::adopt`, which keeps it as the outer run left it and puts it back as made. That is why I hand `take_inserted` a nullable pointer to the kept-around object.

For the cross-thread case I am adding a claims module. A `Claims` object is built from the run's `Turn`, so it can probably recognise claims this thread already holds through an enclosing run and not wait on itself. It holds each instruction before the run touches it. The hook goes into `prepare` as a new `hold` callback rather than a separate pass. The callback fires at exactly the points where something is about to be put back on or taken into an object: each list item, each referred target, and each copy made in `prepare` before a reference is tied to it. Instructions inserted later by `order_ins`, `check_ir` and `optimize_ir` go through `take_inserted` with the claims as well. A single lock around all runs would also work, but it would serialise unrelated kernels. Claims per object only make runs wait when they really share something.

Writes from outside a run need the same treatment. `RunCounts` gains a `wait_unheld` pointer, and the IR `__setattr__` waits on it when another thread's run holds the object. `init_claims` in module init is where I install it. It goes after `numbers_ready`, once the run counts are set up. The wait can fail or be interrupted, and then `__setattr__` sees -1 with the error set.

Edge cases. `prepare` returns early on anything but an exact list, so `claims.reserve` is sized only from an exact list, and for a tuple from a kernel `prepare` holds nothing. Two runs that share two instructions and reach them in opposite orders could wait on each other, so claims.cpp needs a look at how a wait is ordered or refused. Holding through a nested run of another kernel on the same thread must not block.

Tests should cover four cases. Two threads running different kernels whose rules share a module-level instruction should each get the output of a solo run. A stage that runs another kernel, and a signal handler that does, should leave the outer run's result unchanged. A nested stage inserting an outer-given instruction should leave the outer run's view of it intact. A caller's `setattr` from a third thread during a run should take effect only after that run ends.